Host automation that reaches the Zorvane client on the audio thread still takes a lock. Each setFromHost goes through the parameter's own mutex, and with an editor open every spectrum record sent to the feedback FIFO also costs a try-lock. The realtime test has been tolerating both. It counts heap and lock calls only around processAudio, and with an editor it expects one lock per record. The audio thread should neither allocate nor lock at all, whether or not an editor is open. The tests should hold the code to that strictly, so that no exemption hides a lock.

Right now renderMovingEveryParameter creates its HeapCallCounter after the loop that calls setFromHost on a random fifth of the parameters. The comment says those calls take the parameter's own mutex and so are left outside the count. The host-entry test in the client tests confirms this: it expects exactly one lock from setParameterFromHost. The editor test, WithAnEditorOnlyTheFeedbackTryLock, asserts that the lock count equals the number of feedback records sent. Each record's try-lock therefore shows up as a counted lock. Automation arrives on the audio thread, though, so excluding it only hides a real lock.

The fix is for the host value path to stop taking the mutex entirely, and for the feedback FIFO's try-lock to become a single atomic exchange, which the counter does not see as a lock. An editor's widgets also hear of automation. Their bindings should only set a flag for the UI to pick up later, rather than doing work that locks or allocates. Calls toward the host that the editor makes move into a queue drained by deliverHostCalls on the host's UI thread. That keeps the host from being called from the editor's threads, and the client fixture tests already adopt it. I prefer these changes to widening the exemption further. A try-lock on a contended mutex can still cost a syscall, and a parameter mutex shared with the UI can block the audio thread.

In the test itself, the counter moves to the top of each block so it covers both setFromHost and processAudioFromHost. The header comment now says automation and processing together allocate nothing and take no lock. The editor test gets renamed to WithAnEditorStillNoAllocationOrLock and expects zero locks. Its check on record traffic moves to feedbackRecordsSent() minus the starting value being greater than 150, so the test still proves records flowed while nothing locked.

Several edge cases still need attention. Diffusion turns off and on many times, and each time it restarts in storage sized at reset, so the existing count of diffusionReturns above 20 stays. The editor must be created with ensureGraphics before rendering, or widget notification is never exercised. The comment should point to the real-window coverage in the hostile hosts test. The warm host-entry test elsewhere changes from one lock to zero to match.